The cache editor saves records it should refuse. A position off the globe, such as latitude 95 or longitude 181, or a hidden date the program cannot display, such as 1e300, is accepted on commit. These records can reach the editor from a damaged database or from another program. Saving one leaves a record in the database that cannot be shown. Committing such a record should be refused just like a missing position: one error message naming the fault, and the database file left exactly as it was.

The editor test fixture already covers a cache on the equator, where the commit fails with "Koordinatenangaben fehlen". It does not cover records whose values are present but impossible. Now there is a shared record check, cacheRecFault. It uses isPositionOnGlobe with inclusive bounds of ±90 and ±180, written so that NaN fails every comparison, and it rejects a nonzero HiddenDate that is not representable. The storage paths refuse what it flags. The editor's commit should report the same wording, "Koordinaten außerhalb des gültigen Bereichs" or "Versteckdatum ungültig", as its single message and not fall through to a write. I still need to check how btnCommitClick orders this against its existing missing-coordinate check.

I build a raw TCacheRec for each case and open it in a fresh TfrmEditCache, instead of filling the form through fillNew. The form inputs probably cannot express these values, and the point is records handed in from outside. Each case sets a valid name, type, size, difficulty and terrain, so the only fault is the one under test. The cases are latitude 95, longitude 181, and a hidden date of 1e300. Each keeps the other fields in range, so the message can be tied to one cause.

The test clears the host messages after open, so only the commit's output counts. It expects btnCommitClick to return false, exactly one message, and that message to contain the matching text. It also snapshots Caches.bin before the loop, or an empty string if the file is absent, and requires it unchanged at the end. That proves no path stored the record.